When the traffic radius shrinks while a create request is still queued for a live aircraft, the request goes to the simulator anyway, at a position beyond the new radius. The simulator only names objects within the radius, so the aircraft never gets identified and hangs where it appeared for the whole run. Such a waiting request should not be sent. The aircraft should wait until one of its reports falls inside the radius and be created there, then fly normally. An aircraft that never comes inside should never be created.

Today a live aircraft in kStAdding2Sim with a queued create request is probably sent into g_createQueue by gf_liveTrafficStep without any check against g_trafficRadiusNm at send time. The spawn decision judged the position against the radius when the request was queued. If the user lowers the radius while the request waits, for example through gf_setTrafficRadius, the request still carries the old, now-distant position. The simulator will not name an object out there, so the creation never completes.

The fix I want is at the point where a waiting create is about to be sent. If its position is beyond the current radius, I drop the request and put the aircraft back through the spawn decision instead of sending it. That decision already knows how to skip reports outside the radius and create at the first report inside, so I reuse it rather than give the send path its own way to pick a position. I could instead hold the request until its stored position comes inside, but that position is fixed, so it would wait forever. Moving the request up to a later report would copy the spawn logic. After the request goes back, the aircraft should again end up in kStAdding2Sim with a fresh request. Nearby aircraft queued alongside it must still go out normally and keep their order.

The existing step tests build requests through lf_request with no coordinates, which are probably zero and so far from the field. Under the new check those would be held back, so the helper should place them at traffictest::kField, at the user aircraft. Because the radius is global, the fixture has to restore it in TearDown so a shrunk radius does not leak into other tests.

The step test should queue an aircraft at 5 nm and one at 30 nm whose stream carries later reports at 8 and 7 nm, set the radius to 10 nm, and step about a hundred times while collecting what is sent. It should expect exactly two requests, the near one first, and the far one created at the 8 nm latitude, still in kStAdding2Sim. A replay case should also cover cruises that come inside the radius and ones that never do.